When a wireless keyboard or mouse stops answering (switched off, asleep, out of range), the settings page freezes. Each settings change and each power poll runs on the UI thread and waits out the full command time-out, so a run of changes, such as dragging a slider, can lock the application for a long time. The application should stay responsive whatever the device does. A silent device should be shown as not answering, and the settings the user picks meanwhile should be kept and sent once the device answers again. The existing synchronous behaviour should remain the default for callers that depend on it.

Today the mouse's WriteSettings and the keyboard's WriteSettingsBlock each call DeviceReachable, then wrap WriteParams in RunInConfiguration, all on the caller's thread, which is the UI thread. ReadPowerStatus also runs there: it calls LinkCheck for wireless kinds and then ReadStatus. When the device stays silent, every exchange waits its full time-out, and the transport's receiver time-out is 5000 ms. Several changes in a row add those waits together, so the page freezes for the whole time.

I plan to give each device a worker thread plus a message window that posts results back to the UI thread. Both kinds will go through one shared SendSettingsBlock, so the threading rule is written once. The keyboard has to update lightBlock_ after a good write, so SendSettingsBlock takes an onWritten callback. That callback runs on the writing thread and therefore only touches lightBlock_ under lightLock_. Queuing is opt-in through SetWritesQueued, which the application turns on. With it off, the write still runs inline and returns its real result, and a silent result only sets writePending_. DeviceReachable moves inside the job, because it is itself an exchange and would block the UI. The kinds' entry checks drop to a plain IsOpen test.

Queuing alone is not enough: ten queued writes to a silent device would still cost ten time-outs, just on another thread. So the transport gets a fail-fast mode. A non-quiet command that ends in CMD_NO_REPLY or CMD_WRITE_FAILED clears answering_, and further exchanges then return CMD_NO_REPLY at once. Streamed quiet frames do not change the state, because they are dropped when late anyway. When kMsgWriteDone arrives with a silent result, I drop whatever is still queued, set writePending_, and call ShowAnswering. ShowAnswering only acts on a change: it updates the power panel and posts kMsgDeviceAnswering to window_ so the selector entry can reflect it. While the device is not answering, SendSettingsBlock queues nothing, sets writePending_ and returns CMD_OK. The profile already holds the value.

Recovery goes through the power poll, which becomes the probe. ProbeStatus sets a thread_local flag so its exchange goes through despite fail-fast, and it does the wireless LinkCheck itself. The poll runs on the worker. powerReadQueued_ keeps polls from piling up. The record travels back under workerResultLock_, and the result code comes in the posted message. ApplyPowerRead then handles it on the UI thread. CMD_LINK_DOWN returns early and leaves the selector to follow the link. A good read with writePending_ set calls WritePendingState, which defaults to WriteSettings. A good read after silence with nothing pending calls SyncFromDevice, so the page shows what the device actually holds. ResumePendingWrites covers a reconnection.

Lifetime needs care. The base destructor stops the worker and destroys the window before it closes the channels. Jobs also touch derived members, so the mouse and keyboard destructors call StopWorker first. Detach drops queued jobs and clears powerReadQueued_, so a stale poll flag cannot block future polls. Derived kinds that override WritePendingState probably need a look to see whether they should.

Tests should cover the following. With queuing on and a device that never replies, a write returns CMD_OK at once. After WaitWorkerIdle, NotAnswering and WritePending are both true. A second write puts nothing on the bus. When a later poll gets a reply, the pending settings are written and the pending flag is cleared. A poll that finds the device back with nothing pending triggers a sync instead. Quiet exchanges do not flip the answering state. With queuing off, results come back synchronously as before, and only the pending flag is new.